varneth-import only accepts a handful of formats, because Assimp's other readers can crash the whole tool on a damaged file. Users want it to bring in anything Assimp can read. When a reader falls over, the tool should print one line naming the file and the reason, exit with code 1 and leave no half-written object file behind. A file that asks for absurd amounts of memory should get a readable error. In-process use must still reach only the readers that are known to hold up.

Today `Configure` always calls `RestrictFormats`, which unregisters every Assimp loader except those in `kFormats`: gltf, glb, fbx, dae, obj, 3ds, ply and stl. Assimp picks a reader by content as well as by name, so this restriction is what stops a file from reaching a reader that aborts, for example the trueSpace one, which lets an end-of-file error escape. varneth-import runs `ModelImporter` directly, so widening that list in process would let one bad file kill the tool. An abort cannot be caught in process.

So I'll run the reader in a child process for the tool and add `ImportOptions::everyReader`. When it is false, `Configure` keeps the restriction; when true, every reader stays registered. I'm also narrowing `kFormats` to the readers that hold up under the fuzz target, which drops fbx and dae from the in-process set. `ImportResult` gains `readerFailed` and `readerSignal` so the tool can tell a dead child from an ordinary error. The reader's failure text names the file itself, so the tool prints it without prefixing the model path. Because a child that dies mid-write can leave NAME.fob.part behind, I'm exposing that suffix as `kTemporaryExtension` for the parent to clean up. The child's memory limit turns huge reservations into bad_alloc, which `ReadError` rewrites into a sentence.

Tests should pin down three things. A crafted .cob file must give exit 1, the exact line "the model reader failed on MODEL (Aborted)", empty stdout, and no .fob or .fob.part file left over. `ImportMemory` must refuse that file under every hint, including an empty one. `OutOfMemory.off` must fail cleanly except under AddressSanitizer, which has no such limit.